The `--explain` option works in the text and JSON outputs, but `--format jsonl` leaves the explanation out. Line-oriented consumers therefore see no attribution at all. I want the lines output to carry the same explain objects. Each phase record should include its breakdown, and the total record should include the run-level attribution. Without `--explain`, the lines output must stay exactly as it is today.

Today `--explain` attaches explanation data to the other formats, and the existing tests (`EveryGoldenCaseAddsUp`, `expect_consistent`) check that the parts add up. The jsonl writer probably emits each record, keyed by `"record"` (`"phase"`, `"total"`), without consulting the explain state, so nothing reaches that output. I'd rather reuse the same explain builders the JSON output uses and hang their result on each record than build a separate lines-only shape. That keeps one definition of the numbers. It also lets `expect_consistent(d, "jsonl")` validate a phase line the same way it validates other formats, though I need to check that helper accepts a single phase object and a "jsonl" label. The run-level attribution belongs on the total record under `explain.attribution`, mirroring the whole-run object.

The test should parse every line separately and fail on any line that doesn't parse. It should count the records: the sender_busy fixture has one phase, and there should be exactly one total. The values under the total's attribution should sum to 4169, which I take to be that fixture's run total. I still need to confirm that figure against the fixture. The test should also pin the default case: with no `--explain`, neither `"explain"` nor `"attribution"` appears anywhere in the jsonl output. That guards against the writer emitting empty objects unconditionally.